Confidence values and other numeric fields are rejected or mishandled when the JSON holds an integer too large for 64 bits. The host's float() accepts such integers and rounds them to the nearest double. It raises "int too large to convert to float" only when the integer is beyond the double range. Our readers should behave the same way, so that answers the host accepts are not refused here.

Today the readers of numeric fields check only is_number() and then call get<double>(). A big integer, which is stored as binary holding its decimal digits, fails that check. So parse_confidence and numeric_value complain that the value is not a real number, and pattern_from_json reports "input should be a number". I want one shared helper beside is_big_integer and big_integer_digits that returns a double the way the host's float() would, or none for values that are not numbers. With one helper, each caller does not have to repeat the conversion. For big integers I run the digits through strtod, which rounds to nearest. If the result is infinite, I throw std::overflow_error with the host's message rather than return inf.

Callers then need small changes. parse_confidence and numeric_value only need the helper swapped in, and they probably let the overflow error propagate as the host does. pattern_from_json should catch the overflow and fall back to its existing "input should be a number" message. Tests should pin down four things: 2^64 converts exactly, a negative 1e30 keeps its sign, a 401-digit integer throws, and a string yields none. A batch confirmer case should show that 10^20 becomes 1e20.